The test helper that types text into a widget sends a character outside the Basic Multilingual Plane, such as an emoji, as two separate key events, one for each UTF-16 half. A real input method sends it as one key. Tests of emoji or other astral characters in fields, and of whole-character handling in popups, need typing to arrive the way users' input does.

Today TypeInto walks the QString one QChar at a time. For each unit it calls KeyTo with the uppercased code as the key and that single unit as the event text. For a character beyond U+FFFF, each key event then carries a lone surrogate. A widget handling those would see two broken characters, not one. That does not match what an input method delivers, so a test like the percent-encoding one, which expects %F0%9F%99%82 for an emoji, would not exercise the real path.

I'll check for a high surrogate that has a following unit. In that case I send one key with code 0 and text made of both units, then skip past the pair. Key 0 seems right because no Qt::Key stands for such a character. A trailing high surrogate with nothing after it falls back to the old per-unit path. BMP characters keep the same behaviour as before.